The mental-state commands accept index values that aren't plain digits. Qt's toInt skips a leading sign, surrounding blanks and anything after a NUL, so "+1", " 1", "1 " and "1\0" all start or fetch state 1. The index should be refused with the range error unless it is plain digits within 1 to maxStates. "01" should still count as 1.

Right now readIndex takes the index text and calls text.toInt(nullptr, 10). It accepts any non-empty text whose number falls within 1..maxStates(). toInt is lenient. It skips leading and trailing blanks and an explicit sign, and a NUL ends the read early. So the record command treats "+1", " 1", "1 " and "1" followed by NUL as state 1. GetMentalStateFile patches over this with its own plainDigits check. That check reports "+1" as "Unable to open file +1.edf" rather than as the range error. I want one strict parse in readIndex, so I'll use ArgumentReader::plainNumber(text).value_or(0). Empty or non-digit text then becomes 0 and gets the range error. That lets me delete plainDigits and its separate check. The file command keeps only the isInsideFolder test and the open.

Leading zeros are still plain digits, so "01" should be accepted. The record tests should cover NUL with and without trailing digits, a blank before and after, "+1", and "01" as accepted. The state-file "sign" row should now expect the range error. "3" as a link out should still fail to open. The storage-time tests in another file probably rely on the same reader for their percent-encoded rows.